Screen readers announce the main window as a dialog. It is a real top-level window that can be minimized, but every form is built on a dialog base, so that is the role assistive technology reports. The main window should be announced as a window. The child forms should still be announced as dialogs of their parent. A test should check both.

Every FormWindow probably derives from QDialog. The main form has its window type set to Qt::Window, but Qt's accessibility layer picks the role from the class, so it still reports QAccessible::Dialog. I can't set the role per widget. The clean hook is an accessibility factory registered with QAccessible::installFactory. It returns a QAccessibleWidget with role Window only when the object is a FormWindow whose windowType() is Qt::Window. For everything else it returns nullptr, so Qt's default handling still covers the dialogs and other widgets. Subclassing a window class just for the main form would break the shared FormWindow base, so the factory is the smaller change.

The factory must be installed once, before any interface is queried. ArrangeKeyboard already runs for every window, so a function-local static initialiser there installs it exactly once. The window test should query the accessible role. It should expect Window for frmMain and Dialog for every other form.